The option and status bit meanings are scattered through this header. These include the level kind bits, the derivative-pass flag of a todo entry, the intensity-mode mask and the bit-test helper. Callers elsewhere test option words against bare numbers, such as the print-control bit 64 or an intensity mode "> 1". That makes the code hard to read and easy to get wrong. Every option bit should have one shared, named home. Callers should be able to use those names instead of magic numbers, with no change in behaviour.

Today this header defines hasBit, intensityMode (which masks the intensity control with 15 to drop its bit 16 for keeping scratch files), the kindbit namespace (FOUND, BY_t, BY_T, SUSPECT, MEASURED) and TODO_DERIV for the todo Stat word. Other option words have no names at all. The calculation sweep tests ctl.aprint against a literal 64 and compares intensityMode(ctl.ints) with "> 1". The documented modes are 0 none, 1 line strengths, 2 spectrum by species and 3 spectrum by rotational quantum numbers, but they exist only in a comment.

I'll move all of these into one header, core/option_bits.h, and include it here so that code which already reaches kindbit, hasBit or intensityMode through this header keeps compiling. I won't keep partial copies here next to new constants elsewhere, because then two places would define the same bits. A short comment stays where slot 10 is declared, pointing to kindbit in the new header. In that header I'll add named values for the aprint and ints bits, such as aprintbit::PARAMETERS_AND_RHO and intsbit::SPECTRUM_BY_SPECIES. Callers then change from "> 1" to ">= intsbit::SPECTRUM_BY_SPECIES". That is the same test only if the constant is 2, so its value must be checked.

The values have to stay exactly as they are: FOUND 1, BY_t 2, BY_T 4, SUSPECT 8, MEASURED 16, TODO_DERIV 2, and the mask 15. Code that sets the kind bits, such as line reading, must use the same names. I still need to look for any other users of TODO_DERIV and the bare literals. A test should pin down these constant values, and should check that intensityMode drops bit 16 and that hasBit tests aprint bit 64 exactly as the old literals did.